The helper that wraps each file step in the door's I/O methods is called `raised`. The name does not say what it does. It does not change any value. It runs the step while holding the group's rights for the file's path, so that steps which look up the file or its folder by name can do so. A reader of `doorClose`, `doorSync`, `doorLock` and the rest has to open the helper to learn this. The helper should get a name that says it runs the step with the group's rights. Its behaviour should stay exactly as it is.

Today the template `raised` takes the door file and a step. It builds a `DataFileRights` object from the path stored on the door (`doorOf(file)->path`, wrapped in a `QByteArrayView`) and calls the step on `engineOf(file)`. It returns the step's result while that object is still alive. The comment above it already explains why: a sync may sync the folder of a new journal, a lock or a close checks whether the file moved, and the write-ahead log opens its shared memory beside the file. All of these look things up by name and need the group's rights. The name `raised` only hints at privileges going up. At each call site it reads oddly, as if the result were being raised.

I'm going with `withTheGroup`. It matches the comment's phrase "runs with the group's rights", and a call like `withTheGroup(file, ...)` reads as the plain meaning: do this with the group. I'm not folding the rights object into each door function by hand. That would copy the same scoped line into `doorClose`, `doorSync`, `doorLock`, `doorUnlock`, `doorFileControl`, `doorShmMap` and `doorShmUnmap`, and the one place that explains the rule would be lost. I'm also not turning the helper into a macro or a member. A free template that takes a lambda is the right shape, and only the name is the problem.

The body of the helper stays exactly the same, and so do the lambdas and their captures. `flags`, `level`, `operation`/`argument`, `deleteFlag` and the `[=]` capture in `doorShmMap` all stay as they are. The early returns stay put as well. `doorShmMap` still returns `SQLITE_IOERR_SHMMAP` and `doorShmUnmap` still returns `SQLITE_OK` when `methodsOf(file).iVersion < 2`, and neither takes the rights in that case. Steps that never went through the helper, such as read, truncate, file size, reserved-lock check and device characteristics, are left alone. The longer name pushes some calls past the line width, so `doorClose`, `doorSync` and `doorLock` need rewrapping. Running the formatter on the file gives that wrapping.

The helper sits in an unnamed or file-local scope, so the rename probably touches only this file. I still need to search the project for any other use of `raised` before dropping the name.

Behaviour does not change, so no new test is strictly needed. The existing tests that open, write, sync, lock and close a database through the door, in both rollback-journal and write-ahead-log modes, should still pass unchanged. That confirms every renamed call still holds the group's rights for the step it wraps.